When a slip key's file carries the slip's footer on every line, only one footer's totals are held against the sums of the lines. The others go unchecked. Every footer total given in the file should be checked against what the lines add up to. A mismatch should refuse the record that gave it, so no wrong total slips through.

Today FooterTotals keeps one vector of footer values and a footer_ flag. afterFooter overwrites that vector each time, so differences only ever judges the last footer. It also reports against records_.footer. In writeHead, when headerCarriesFooter() is true, the footer block is written with every head line, but its footerValues are dropped. For a repeated header, SlipBuilder::take does not look at the footer values at all. So totals given on earlier lines, or on header-again lines, are never compared. I'll keep a list of given footers, each with the record it came from. differences then returns the words and the offending record, and end() refuses that record.

For the repeated-header case I don't want to write the boxes again just to learn the values. So SlipBoxes needs a way to give back the footer values of a block exactly as write() would, without writing. I'll pull the write()-side test into one helper so the two cannot drift apart. If that computation throws, the record should be noted as a fault. A test should use a keyed file whose second line gives a wrong total, and check that this line's record is the one refused.